Toolbar actions and tagged buttons are still identified by bare integers such as 17, 23 or 24 across the order and catalogue pages. That makes the code hard to read and easy to get wrong. Buttons and labels also get their tag and object name set by hand on each page. I want toolbar actions addressed by name. I also want one shared, consistent way to make a tagged push button or label, so that tags and object names always match.

Right now every page builds its tagged widgets inline. It creates the widget, calls setTag, and for actions formats an object name like "Azione_A%1" from the raw integer. Pagina_Ordine switches on those integers and looks actions up by them. The numbers mean nothing at the call site, and naming is repeated in each place. The pages are moving to an Azione_Barra enum with Tag_Azione to get the integer back. This helper file already holds setTag-related utilities like Applica_Testi, so it is the natural home for shared constructors.

I'll add Crea_Bottone_Tag, which creates a QPushButton, tags it and names it "Bottone_A<tag>". An overload takes an Azione_Barra and forwards through Tag_Azione, so callers can pass either form. I'll also add Crea_Etichetta_Tag for QLabel; it only tags and sets no name. The object-name pattern must stay stable, since lookups by findChild depend on it. The declarations need adding to the header, which also needs to know Azione_Barra. A test should check that a created button carries the tag and the expected name, for both overloads.